The start thread's "beside" hook needs to go. It runs a helper on a small thread of its own, and its only user is the desktop app's code read-ahead. That read-ahead is going away, which leaves the hook, its small-stack thread and its test with nothing to serve. The wanted outcome is that begin takes only the first callback and the stack count. Callers and the test should be updated to match.

Today begin(first, beside, stacks) records beside in gStart. Before calling first, serve starts a detached thread on a 128 KiB stack (kBesideStack) to run it. detached takes a stack size only for that case. The size was picked so the beside thread neither takes a default-size stack from the C library's cache nor leaves one there for the chain. The desktop app passes readCodeAhead, which reads libplatform.so's and the program's pages through code_pages. Once that caller is dropped, beside serves no purpose. It also adds a thread created on the start thread ahead of first, which costs time before faultAhead runs.

I could keep the parameter and just pass nullptr. That would leave dead code and the delicate stack-size reasoning with nothing to justify them, so I am taking beside out of begin's signature, of Start, and of serve. With it go runBeside, kBesideStack and detached's stack argument. The header comment now says first runs at once on the start thread. In the app, the code_pages include and readCodeAhead go, and startHeap's call and comment change. Any other callers of begin, or users of code_pages::readAhead, still need a look. The test drops gBesideRanOn and its assertions and calls begin(&first, 2) and begin(&first, 0). It still pins down the rest: no job is taken before begin, and the job runs off the caller's thread, on the same thread as first, with first run before it. A second job is refused, and so is a second begin.